The first time the load page is shown, its frame hitches. The page buffer's memory is touched for the first time during that frame, and the Gothic font the page uses may not be open yet. Opening the load screen from the title or system menu should be smooth from the first frame.

Today LoadScreen hands LoadPageBuffer to SlotPageScreen and does nothing ahead of time. The first page drawn writes thumbnails, dates, days, comments and filled flags into a large static buffer. The PrefaultPage comment puts that at about 1,200 untouched pages, and each first write faults on the frame's thread. I want a static LoadScreen::PrefaultPageAhead that posts slots::PrefaultPage(LoadPageBuffer) to res::WorkerPool::Shared(). SaveScreen gets the same. The screens that open these pages, the title and the system menu, call it from their Open, next to the picture prediction and a font OpenAhead for Gothic.

A static function taking no arguments keeps the buffer private to this file. I post it and don't touch the buffer inline, because the whole point is to keep that cost off the frame. The worker could race the frame's first use. Prefaulting stops once the page is settled, and it rechecks this record by record under a mutex. So the frame's thread probably needs to call TakePage before it first writes; that still needs checking in SlotPageScreen. Calling PrefaultPageAhead twice must do no harm. A test should check that the buffer's bytes are unchanged after prefaulting, and that a TakePage made mid-prefault stops further touching.